When a network check fails with an errno that has no specific message, the fallback text comes from a call that is not thread-safe, and checks run on several threads. It also starts with a capital letter, so it reads oddly mid-sentence. It should be thread-safe and lower case, like "network is unreachable".

Today FromErrno maps ECONNRESET and EPIPE to Closed, ECONNREFUSED to Failed and ETIMEDOUT to TimedOut, each with a hand-written lower-case message. Every other errno falls through to std::strerror. That can share a static buffer across threads, and the C library's text is capitalised. Our own messages are lower case and go inside a longer sentence, so these read badly next to them.

I'll switch the fallback to strerror_r with a small stack buffer and copy the result into a std::string. I'll use the returned pointer rather than reading buf, because this form probably returns a char pointer that need not point into buf. Whether the build gets that variant and not the int-returning one still needs a check. Then I'll lower-case the first character only if it is an ASCII capital. I won't change the rest of the string, and an empty result stays empty. A test should check that an errno like ENETUNREACH gives lower-case text with IoStatus::Failed, and that the special-cased errnos keep their status and wording.